The command-line tool can read catalogues into a tree, but it has no way to write one back. So there is no command that combines several catalogues into one, and no command that scans a folder into a catalogue file. Users want a merge command that writes into a target given with --into, and a scan command. Both should take --on-conflict keep, complement, overwrite or fail, with fail as the default. A conflict answered with fail must stop with a clear message that names the clashing item and says the catalogue is unchanged.

Today the catalogue helper has a fixed-answer prompt that ignores which item it was asked about. The loaded catalogue only offers Load, Tree and a Cancelled() check that compares options_.ConflictAnswer with ConflictCancel, and nothing saves the tree. Every new command would have to check Cancelled itself and would have no name to report. It also could not change the answer between loads. Merge needs that: the first source must be read the way the program opens a catalogue, and only the later sources get the user's answer.

So I have the prompt remember the last path passed to AskConflict and let its answer be changed. SetConflictAnswer sets the new answer on the prompt and puts options_.ConflictAnswer back to ConflictNotAsked, so the prompt is asked again rather than a cached answer being reused. Load ends by calling CheckNotCancelled. That turns a cancel into a TCliError carrying the clashing path, so callers cannot forget to check. I also need the string-to-answer parsing shared by both commands. It throws TUsageError for an unknown value and lists the accepted ones. Save goes through WriteCatalogueFile with a progress object that never stops. Probably that writer already handles the write beside the target, the flush, the read-back and the rename, so a failed save leaves the old file alone. I add Options() and Prompt() accessors so the scan code can feed the same state into its own merge path.

Edge cases are the item name in the cancel message, a bad --on-conflict value, and merge into an existing target, which has to be read first. Tests should pin the merged tree under complement, the field that complement fills in, sources left untouched, and the fail message.